The same character-reference escaping loop is copied across several places: HtmlText and HtmlAttribute in the ISAPI reply code, and HtmlEscape in the HTTP reply code. Each copy keeps its own table of replacements. These copies can drift apart, so one place could escape a character differently from another. Each place should keep exactly its current set of escaped characters and its current output, with a single definition of how each character is written.

Right now HtmlText replaces '&', '<' and '>'. HtmlAttribute replaces only '&' and '"', because inside double quotes the angle brackets are plain text, and its comment says "<NoDaTa>" has to round-trip. HtmlEscape in the HTTP reply replaces all five, using "&#39;" for the apostrophe. Each function loops over the text with its own switch, but they all map the same character to the same reference. So the real difference between them is only which characters they escape.

I'll create a shared HtmlReferences helper in common/HtmlText.h. It takes the text and the set of characters to escape, and each caller becomes a one-line call passing its own set: "&<>", "&\"", and "&<>\"'". Giving each caller its own set keeps HtmlAttribute's narrower behaviour, which a single full escape function would not. The helper has to produce exactly the same references as today, including "&#39;" for the apostrophe. The apostrophe comment stays next to HtmlEscape. Tests should cover each wrapper. HtmlText must leave quotes untouched. HtmlAttribute must leave '<' and '>' untouched. Each wrapper must escape every '&', including one that already begins a reference, so an existing reference is escaped again as it is today. Empty input must return an empty string.